The test helpers do not build or work in a 32-bit Windows build. The GDI object counter falls back to reading the process's shared GDI handle table, and that fallback assumes a 64-bit process. It hard-fails on any other pointer size. The Win32 callbacks passed as lambdas also have the wrong calling convention for 32-bit. The suite, including the GDI leak checks, should compile and give correct counts in both 32-bit and 64-bit builds.

GdiObjectCount first asks GetGuiResources for the count. When that returns zero, it falls back to the GdiSharedHandleTable pointer in the PEB. The code finds the PEB through gs:0x60 and reads the table pointer at offset 0xF8. A static_assert requires both a 24-byte HandleEntry and sizeof(void*) == 8, so a 32-bit build stops at compile time. The entry layout itself is stated with fixed-width fields, including two uint64_t members. The 24-byte assertion on the struct should therefore hold in either build. My understanding is that the table the system maps uses the same 24-byte entries for 32-bit processes too. I drop only the pointer-size half of the assertion. I select the PEB access and offset per build with _WIN64: a movl from fs:0x30 and offset 0x94 for 32-bit, and the existing movq from gs:0x60 and 0xF8 for 64-bit. I keep the inline asm rather than switching to NtCurrentTeb, because its inline read trips GCC's array-bounds check. The memcpy into table already copies sizeof table, so it adapts to a 4-byte pointer on its own. The null check and the kMaxHandles bound stay unchanged.

Elsewhere, the lambdas handed to EnumWindows, EnumThreadWindows and SetTimer need CALLBACK. On 32-bit that makes them stdcall, so they convert to the expected function pointer types. On 64-bit it does nothing. A test should build both targets and confirm that GdiObjectCount returns a positive number in each. It should also confirm that creating and deleting a GDI object moves the count up and back down.